The roll-tick benchmark does not measure what a real tick costs on screen. It forces whole repaints of the number and name labels. A tick actually asks for a repaint of only what changed, which the event loop then performs. The benchmark should time that path, in the window and in full screen, so that tuning the partial repaint shows up in its numbers.

Today rollTicks looks up the kNumber and kName unit widgets before processing events. After each rollTick it calls repaint() on both. That paints every pixel of both labels synchronously, whether or not the text changed. The label now works out the area its old and new text cover and asks for an update of only that area. The label also caches fonts and fitted lines. A forced whole repaint skips all of that, so the benchmark would time work the program no longer does.

Instead, after processEvents so the window is shown and exposed, I take the top-level window of the number widget. Each iteration then sends only the posted UpdateRequest events for that window. This flushes the dirty region the tick queued, as the event loop would, without running unrelated events. One edge case remains: a tick that changes nothing posts no request and costs almost nothing, which is correct. Whether the partial repaint leaves no old pixels behind is the job of the new test that compares a grabbed label against the window's screen pixels. The benchmark only times it.